A damaged recent-folder.json in the launcher's data folder misbehaves. At start it shows as an "open error" in the status line. Later it throws out of the Select Folder button, so the folder picker never opens. The next successful pick then overwrites the bad file without keeping a copy. Damaged records should be handled the way other damaged settings files are: kept aside, reported the same way, and not allowed to block picking a folder. Separately, when the automatic reopen of the last vault at start fails, the status line should say which vault it tried.

Today readRecentFolder reads recent-folder.json through s_readJsonFile. Anything other than Missing that is not a sound object with a string "path" makes it throw a runtime_error with its own Japanese text. _ready catches that, falls back to s_defaultFolder, and posts the message as an "open-error" with no path. Damage to a file that only remembers where the picker starts is therefore shown as a failure to open a vault. _selectFolder calls readRecentFolder without a try, so the same damage stops the picker from opening at all. writeRecentFolder writes the new path straight over whatever is there, and the damaged file is lost without the user ever seeing it.

The recent vault list already has the treatment I want. _ready loads it, gets back a notice, and passes notice.text and notice.error to m_app->tellDamagedFile. The window bounds loader is moving to that style too. I'll do the same for the folder record: a loader, s_loadRecentFolder, returns an optional folder and a notice, and readRecentFolder never throws. When there is a notice it goes to tellDamagedFile. The remembered folder is used only if it is present and still an existing directory; otherwise the default folder is used. Putting the path in one place, with s_recentFolderPath forwarding to s_recentFolderJsonPath, keeps the loader and the writer on the same name. This file then no longer needs KolvaJsonFile.h.

Catching per call site was the other option the code suggested, but it would leave the status-line message in place and keep the user-facing text in the launcher view rather than with the other damaged-file wording. In _ready the try/catch and the trailing "open-error" post go away, and _postSelectedFolder(readRecentFolder(), true) is enough.

Writing needs care. Before writing, writeRecentFolder loads the record again, so a damaged file is kept beside itself and reported first. If the notice carries an error, the copy could not be kept, so I throw instead of writing over it. In _selectFolder, the user's choice matters more than remembering it. I post the selected folder first, then attempt the write, and send any failure to s_debugOutput. A failed write must never undo a pick that was already made.

The start-up reopen is a separate gap. An open error after the automatic reopen looks the same as one from a click, yet nobody asked for it. I'll have the app hold a one-shot "reopening at start" state that both outcomes consume. postOpenOk takes it, so it cannot leak into a later error. postOpenError takes it and, if it was set and the path is non-empty, adds a "status" member naming the vault by its last path component (or the whole path when there is no filename) together with the reason. The reason falls back to kVaultDatabaseInvalidText when the text is empty, as before. The web side still has to be checked to see that it shows "status" when present.

Tests should cover several cases. A malformed, too-large or non-object recent-folder.json at start gives the default folder and a tellDamagedFile notice, with no "open-error". The Select Folder button still opens the picker when the record is damaged. A pick posts the selection even when the write throws. The write refuses to overwrite when the damaged copy cannot be kept. Only the first open error after a start reopen carries "status", and an open-ok in between clears it.